Listing every record of a side slows down on large files. The buffer sized at the first batch can come up short, because later rows carry longer numbers, so it has to grow partway through. Records whose years alternate also make the year list be touched over and over. Listing everything should cost one allocation and noting each year once.

In ListAll, deliver reserves room once, at the first batch. It uses that batch's bytes per row times count, with a 5% margin. The first rows carry the smallest row numbers from AppendNumberText(index + 1), and later rows carry more digits, so a fixed fraction does not cover them on a big file. I scale perRow by 1.1 and add a flat 8 bytes per row for the extra digits. Over-reserving is cheap, since room that is never written takes no memory.

The year bookkeeping only skips Years().insert when the year equals lastYear. When records interleave years, every change inserts again. I probably want a plain lookup table over years up to five digits, checked before inserting, rather than querying Years() itself each time. Indexing it with size_t(year) needs year below 100000, so I still need to confirm YearOfDateText never returns a longer year. The year > 0 guard already rules out negatives. A test should list a file with alternating years and check that each year appears once, and that output is unchanged.